The decimal number errors in the expression engine always come out in Chinese, whatever language the user has chosen. These include the 1024-digit precision limit, the exponent being out of range, invalid digits, non-finite values, rounding places, output precision and division by zero. The rest of the expression engine's messages are becoming translatable under the "Expression" context. These should be translatable too, so that a localized build shows users errors in their own language.

Today the ExprNumberMessages namespace holds seven QStringLiteral constants with fixed Chinese text. Fail() throws an EExprNumberError built straight from one of them, so no translation ever happens. The other expression sources are moving to QCoreApplication::translate with the "Expression" context. These number errors are the gap: lupdate never sees them, and nothing looks them up at runtime.

I want the messages to keep their QString type so the call sites of Fail stay as they are. So I wrap each source text in QT_TRANSLATE_NOOP("Expression", ...) inside the QStringLiteral. That marks the strings for extraction without changing their value. I then translate once, in Fail, by passing the message's UTF-8 bytes back to QCoreApplication::translate under the same context. This lookup only works if the source text matches the extracted key exactly. Any message passed to Fail that isn't one of these marked strings simply falls through untranslated, which is acceptable.

Translating in Fail, rather than when the constants are built, matters. The statics are set up before any translator is installed, and translating at throw time also picks up the current language. I need to add the QCoreApplication include. The project's translation files probably need regenerating so the new "Expression" entries appear. A test should check that, with no translator loaded, the thrown EExprNumberError text still equals the original Chinese. It should also check that, with a test translator installed for the "Expression" context, the division-by-zero error comes back translated.